Re-sending unused one-time prekeys at each sign-in lets the relay hand the same key to two senders, and the second message sealed to it does not open. Every sign-in should publish only freshly minted keys, and a used key should simply leave the pool.

Right now a sign-in republishes whatever earlier bundles carried that no message used. The idea was to stop a flaky link from growing the pool. But a key the relay already gave a sender whose message has not arrived yet goes out again. The free `retire_one_time(st, key)` from prekey_publish.h tries to patch that by republishing without the spent key once the message lands. That still leaves a window where a second sender can be given the same key. Minting a fresh bundle on every sign-in closes that window outright. The pool stays bounded because keys expire after the 30-day mailbox retention and `one_time_cap` caps the file.

In this file, `retire_when_acknowledged` and `retire_after_ack` then only need the vault's own `st->prekeys->retire_one_time(key)`, so the include of prekey_publish.h goes. `hello_task` mints and enqueues the bundle itself. If minting fails, it logs and leaves the relay's last bundle in place. The relay test should check that a mailboxed DM still opens after a restart, and that the used key actually disappears from the pool file.